Some test and source files still hold hand-formatted lines that the project's formatter would lay out differently. Examples are a long single-line while loop over table names and an if/else packed onto single lines. The whole tree should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In dumpDataSet, the loop that collects table names from sqlite_master puts the whole emplace_back call on the same line as the while. That line runs long. In the fault test, the check of the error message puts each branch of an if/else on the same line as its condition. The logic is fine. It just does not match what the formatter produces, where a controlled statement breaks onto its own indented line. Other files probably have the same kind of drift: long EXPECT_EQ calls, misaligned trailing comments, and stray spaces before semicolons.

I will run the formatter over the tree instead of fixing lines by hand. That way each file matches the configuration exactly and nothing is missed. Behaviour must not change. In this file, the table ordering, the tables that are dumped, and the check of the error caption and text all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.